Snapshot downloads and uploads are held to the same whole-exchange timeout and deadline as every other API call. A long-used account's snapshot can run to hundreds of megabytes and take minutes on an ordinary link, so migrations get cut off partway. Such transfers should be allowed to run as long as they keep moving. One that stalls or only trickles must still end, so it cannot hang for ever.

Every exchange in sendWithToken now sets the request's timeoutSeconds from config_.timeout and its deadlineSeconds from config_.deadline. The deadline caps the whole exchange however steadily bytes arrive, and that is what kills a large but healthy snapshot transfer. Simply raising the deadline for snapshots would not help. Any fixed value is either too short for a big snapshot or long enough that a server trickling bytes ties the client up for it. So I am adding a pace that replaces both bounds. It ends the transfer after stallSeconds with no byte moving, or when a body moves slower than minimumBytesPerSecond over a stretch that long. I set the default pace to 30 seconds and 16 KiB/s, about 128 kbit/s. That floor is below any link a person migrates over, and it still bounds the largest snapshot to a few hours.

The pace lives in the Configuration, defaulting to snapshotPace, so tests can shrink it. Each request carries a pointer to it, null by default, so ordinary calls keep the timeout and deadline. When the pointer is set, sendWithToken uses stallSeconds as the timeout, 0 as the deadline, and passes the floor on. The HTTP request needs its own minimumBytesPerSecond field, and the transport has to measure stretches, counting the answer's head bytes because libcurl's counts leave them out. The snapshot callers still need a look so they pass the pace. Tests should run against a server that paces bytes, with a deadline far shorter than the transfer. A slow but steady upload or download must arrive whole, and one that stalls or trickles below the floor must fail.